When a restored value holds one very long unbroken word, such as a PEC address field filled with a million characters, laying out the subject's card takes practically forever. The value has to be wrapped into its field on the card, and trying to fit it at each font size becomes far too slow. Printing should stay quick however long the value is. The field should still show at the smallest size as many lines as fit, each one inside the field's width and broken at a sensible point, followed by a visible ellipsis.

Today `avvolgi` wraps the text by building candidate strings and asking `pdf.TextLength` for each one. A normal word triggers one measurement of the whole line-so-far plus the word. A word wider than the line is worse. For each piece it calls `TextLength` on every growing prefix, which is quadratic in the piece's length. It then does `parola.erase(0, taglio)` on a copy, which is quadratic over the whole word. It also always lays out the entire text, even though `AdattaTesto` only needs to know whether the lines fit in `possibili`. All of this repeats at every size `AdattaTesto` tries on its way down to `scheda::kCorpoMinimo`. A million-character word therefore means an enormous amount of remeasuring that is thrown away.

The writer measures a string as the sum of its characters' widths. So I can take the 256 single-code widths once per size and never measure a string again. I'll build a small `Misure` object from `pdf` after `Carattere` has selected the size. Each line's width then grows by adding the next word's width plus a space, and while splitting a long word the running width grows one character at a time. I considered keeping `TextLength` and binary-searching the break point, but every call would still scan the prefix, so the cost stays superlinear. The table makes the whole pass linear and needs no guess about where the line ends.

The second part is to stop early. `avvolgi` takes a `massimo` and returns as soon as it has that many lines. `AdattaTesto` passes `possibili + 1`, because one line more than the area holds is enough to say the text does not fit at this size. Line closing goes through one helper that pushes the line and reports whether there is room for more. Both the flush of the current line and each piece of a long word check it. The trailing flush after the loop can only add a line while there is still room, so the result never exceeds `massimo`. The word becomes a `std::string_view` consumed with `remove_prefix`, so nothing is copied or erased. `puntoDiTaglio` therefore takes the remaining view and searches `substr(0, entra)` for the last separator. That covers the same positions as the old `find_last_of(..., entra - 1)`, and it keeps the same rules: the break must leave at least half the line filled and must not fall at the very end.

Edge cases: at least one character goes on each line, however narrow the area, as before. The word's remaining width is kept by subtracting each piece's width rather than re-adding the rest. That could drift slightly in floating point against a fresh `TextLength`, so the test should check every line with the real `TextLength`. Empty words from repeated spaces are still skipped.

Nothing else has to change in how the caller uses the result. `righe.size() <= possibili` still decides whether a size works. At the last size the caller probably still produces the truncated lines ending in the ellipsis, and I should look at how it trims the extra line so it doesn't rely on the whole text being laid out.

The test should fill the `OPEEMAIL` field with about a million characters of "amministrazioneN." pieces. It should expect `tagliato`, the size at `kCorpoMinimo`, and exactly as many lines as the area holds. Each line must fit within `area.w` by `TextLength` but be unable to take one more piece. Every line but the last must end with a full stop, so no break falls inside a number. The joined lines, without the final '\x85', must be a prefix of the value longer than a hundred characters. Timing belongs to the benchmark, not this test.